When the command-line transfer-function command runs on a large signal-flow diagram, it always builds and keeps the full Mason view. That can be too heavy to finish. Users need a way to get just the function, with the same exact terms, without the Mason view.

Right now `Ft` hands `CalcularFT` an empty `{}` context. That means the defaults apply, and for a signal-flow document `TComandoDFS::CalcularFT` always runs `Mason`, keeps every loop set in the result, and then builds `r.Mason` through `ShowMason`. On something like an eight-section RLC ladder the denominator alone has over a thousand terms, so holding all the sets just to show them is the cost. The engine is getting a `VisaoMason` switch on `TContextoAnalise`, defaulting to true. With it off, the loop sets stream through `MasonFT` and are never stored. So all I need here is to build a context and set that switch from the parsed argument `a.Mason`. I'm not adding a separate code path in the command.

I still need to check a few things. First, what `a.Mason` defaults to, so that plain `ft` keeps printing the Mason view. Second, that whatever prints the result copes with `r.Mason` being empty. Third, that other document kinds simply ignore the switch, which is probably the case. The refusal path (`Recusar`, `NotasEscolha`) should not depend on the view. Tests should pin down that the function with the view off matches the stored-sets function term for term, including the coefficients to the bit and the symbolic text, and carries no Mason view. They should also check that cancelling with the view off still leaves the document untouched.